The differential blending tests only ever build source images that are stored top-down with a positive pitch. Real callers can hand us bottom-up bitmaps, where the first row sits at the end of the buffer and the pitch is negative. That layout is never exercised against the reference implementation. This matters more now that vectorised row paths are being wired into fill and composite code, since a sign or offset mistake on negative pitches would go unnoticed. The random differential run should sometimes use bottom-up sources and check that the results still match the reference.

Right now TightSource fills a tightly packed byte vector with random data. It builds an ImageBRGB or ImageBARGB pointing at bytes.data() with a pitch of width times bytes-per-pixel. Its surface() hands the same pointer and positive pitch to the reference RefSurface. Every source in the differential loop is therefore top-down. Any code that walks rows by adding pitch gets only the friendly case. The vector row tables being added elsewhere step rows with ptrdiff_t casts of j times pitch. That is exactly the arithmetic where a negative pitch would expose an unsigned or truncation slip, so I want the source side of the tests to reach it.

I'll give TightSource an extra optional constructor argument, stored as a bottomUp flag. A small pitch() helper returns the negated row stride when the flag is set. A first() helper returns the address of the last row in the buffer, at an offset of (height - 1) rows. Both the image under test and RefSurface take first() and pitch(). That way the two sides see the identical logical image and the comparison stays meaningful. The byte vector stays tightly packed and is randomised the same way. The tweak that sets alpha bytes to 0 or 255 walks the raw buffer, so it still works whatever the row order. A separate bottom-up test fixture would duplicate the differential loop. Flipping the layout at random inside it means every mode, opacity and origin combination gets mixed coverage for free.

The offset arithmetic needs care. I'll compute it in size_t before multiplying, so height times width times bpp can't overflow int. A one-row source gives offset zero, which is correct. The const_cast in first() mirrors what surface() already did with bytes.data().

In differential() I'll pass rng() % 4 == 0, so about a quarter of the sources are bottom-up. This draws one more value from the generator per iteration, which shifts the later random sequence. That's acceptable because the test compares against the reference, not against recorded outputs. The test should pin down that blends from negative-pitch sources match the reference byte for byte. The destination side probably deserves the same treatment later.